Some test and source files don't match the project's formatter. A streamed-output continuation line is misaligned, and a long call is wrapped in a different style than the formatter produces. I want the formatter's output checked in so that a format check passes cleanly and later diffs show only real changes.

In the ParentChoice test that checks the stream restarts, the `<< run->logText()` continuation after the ASSERT_NE message sits two columns short of where the formatter aligns stream operators. The `waitForLine` call wraps its lambda argument at the open parenthesis, which pushes `10s` onto its own deeply indented line. The formatter's output breaks after `waitForLine(` and keeps the lambda and the timeout together on one indented line. The panel font code has the same problem: a `buildFontAtlas` assignment runs past the column limit and needs breaking after the `=`.

I'm applying the formatter's result as-is rather than hand-tuning the layout. Otherwise the next formatter run would undo my version. Nothing about behaviour changes: the same assertions, lambda, timeout and arguments remain. So no test needs adding. The existing tests should still build and pass, and the formatter should report nothing left to change in these files. Other files may need the same pass, which is worth checking.